The member-table tests for Brovel and Zumbrel each carry their own copy of the same helpers. Each has a NaN-tolerant number comparison and the same loop checking that every table row names its member and no name repeats. Each also wraps its state comparison in a lambda only to pass it on. These duplicates can drift apart, and every new member table would need another copy. I want both test files to use one shared comparison and one shared name check, with the tests still asserting the same things, including 80 names for Brovel and 25 for Zumbrel.

Today the Brovel test file defines `Igual(double, double)`, which treats two values as equal if they compare equal or are both NaN. Next to it sits `Igual(const TEstadoBrovel&, const TEstadoBrovel&, const TMiembroBrovel&)`. Because the name is overloaded, the test cannot hand `Igual` straight to `ComprobarLoLeido`, probably because that helper deduces its comparator type. So it wraps the call in a lambda. The name test hand-rolls a `std::set` loop with `EXPECT_STREQ(NombreDe(...))` and then checks the count against 80. The Zumbrel file repeats all of this with a count of 25.

I'll move the number comparison into the shared test header as an inline `IgualNumero`, which also needs `<cmath>` there. I'll add `ComprobarNombres`, a template over the row type that takes a `std::span<const FilaMiembro>` and the expected count. I give the number helper its own name rather than keeping an `Igual` overload. That way each file's `Igual` stays a single function, so it can be passed directly to `ComprobarLoLeido`, and `IgualNumero` can go straight into `std::equal` as the predicate. Putting the name loop in a template keeps the streamed gtest messages the same, including the "repetido" text.

One thing to check: `ComprobarNombres` deduces `FilaMiembro` from a span, and deduction does no conversions. So `MiembrosBrovel()` and `MiembrosZumbrel()` probably must already return spans of const rows. If either returns a vector or array, the call won't compile. Zumbrel's series and hydrograph comparisons just switch to `IgualNumero` and keep their bounds. No new test is needed. The existing tests should still pass unchanged, with NaN equal to NaN and the counts at 80 and 25.